CopyFileW can report ERROR_WRITE_FAULT when closing the temporary file fails, even after the data has been copied and synced and the file is in place. A copy that actually succeeded should not be reported to callers as a failure.

Right now CopyFileW writes to a temporary file and, I assume, fsyncs it before linking it into place. It then unlinks the temporary if there was an error or failIfExists was set. After that it closes `out`, and if close returns nonzero while no earlier error was recorded, it sets ERROR_WRITE_FAULT. A failing close can therefore turn a completed copy into a reported failure. Once the data is fsynced, a close error no longer means data was lost, so surfacing it is misleading.

I'll keep the close where it is, after the unlink. The comment I'm adding says the lock keeps the temporary marked as live until it is gone, so the descriptor has to stay open until then. Moving the close earlier would break that. I'll just ignore close's return value and say why in a comment. I still need to confirm that every path reaching this point has fsynced, and that earlier write or sync failures still set `error`. A test should check that a normal copy returns success with ERROR_SUCCESS, and that existing-file and failIfExists cases still leave no temporary file behind.